Each station-menu test file (break, people, settings, leaver/hours/break menus) has its own copy of the same fixture. Each copy sets up the schema, the fake clock, the scripted prompter, the silent tones, the start-up values, the context, the window and the commands, exactly as main() wires them. Each file also has its own way of opening a command's dialog and closing it afterwards, and these differ slightly. I want one shared station fixture and one shared open-and-close helper, so that each test file only states its own data and behaviour and the copies cannot drift apart.

Today this break-menus test defines a local Station struct. It owns a Database, a FixedClock, a ScriptedPrompter, a SilentTonePlayer, StartupValues, a StationContext, a StationWindow and StationCommands. It calls Schema::create, and it has logIn() and trigger() helpers. Only the constructor body is specific to this file: it inserts Ann with card 0042 and sets two breaks named Tea and Lunch, with breaks on or off. The people, settings and leaver-hours-break tests carry near-identical copies, each with its own include list for all those pieces.

The dialog-driving code has already drifted. This file's openAndDrive schedules a zero-delay singleShot, grabs the active modal QDialog, and returns silently if there is none. It records the window title, runs an optional callback, and always calls reject() in a scope guard. The people tests have a template open() that QVERIFYs the dialog exists and rejects only if the dialog is still visible. The settings tests inline the same timer dance by hand. The cleanup() slot is also copied into every file and closes only the single active modal widget.

I plan to move the fixture into a TestStation base class that each file's Station derives from. The constructor takes the location and runs Schema::create, and the class provides logIn(), trigger() and open(). The derived constructors then keep only their inserts and StartupValues tweaks. Settings also sets context.location. The modal plumbing goes into a WhenModal header with a closeModalWidgets() for cleanup(). I prefer one base class over keeping per-file helpers with a shared function, because the member list and its initialisation order (context before window before commands) are what must match main(). That order should live in exactly one place.

The shared open() has to be the union of the variants. It returns the dialog's title, so the gate test can keep comparing it directly and the people and settings tests drop their captured local strings. It takes an optional callback. It closes the dialog only if it is still visible, because countKeptForTheRun clicks applyButton and the dialog may well close itself. The awkward case is a dialog that never appears. In gate, the rows where access is refused probably expect an empty title, so open() must tolerate the no-dialog case and return an empty string rather than failing. The people tests avoid this by calling trigger() for the refused case, and that stays fine.

The include lists shrink to match. QAction, QApplication, QTimer and the app headers leave each file, and QScopeGuard leaves each file that included it. This file also drops QLineEdit, which it never used. The people tests pick up a Clicks header for their own needs. The cleanup() slot in every file becomes a single call, and I want closeModalWidgets() to close whatever modal is left rather than just the topmost one, so a failed test cannot leave a dialog blocking the next.

No test expectation changes. The messages, icons, prompter counts and compared titles all stay as they are. The measure is that every station-menu test still passes and still fails on unexpected warnings. The shared helper should pin down four things: it returns the title of the dialog a command opens, it runs the callback on that dialog, it leaves no dialog open afterwards, and it returns an empty title without hanging when the command opens nothing.